Importing bookmarks is too strict in some places and too trusting in others. Valid lower-case HTML exports import nothing. Entities such as &amp; are stored as written. Addresses over 200 characters are dropped. A Favorites folder holding just one shortcut imports nothing. A pipe, a device, a huge file or a folder link inside Favorites can probably stall or loop the import. Imports should read real browser exports faithfully: decode character references, trim names, keep addresses up to 2048 characters and take single shortcuts. Anything that is not an ordinary file should be skipped, with oversized shortcuts named, so an import always finishes.

The tests pin down today's parser as brittle. An export that uses lower-case tags, which is what valid HTML has, imports nothing. A title such as "Tom &amp; Jerry &lt;3" goes into the table with its entities as written, and so does an address holding &amp;. The address limit is 200 characters, so many ordinary modern links end up counted in tooLong. A Favorites folder with one Only.url stores 0 rows. Each of these expectations has to turn over, and the tests should say plainly what the new behaviour is.

For the HTML side, I want markers matched without regard to case, so an h3 and a with lower-case attributes build the same Category/Subcategory structure as the upper-case form. Folder names and titles should be trimmed, so " Spaced " and "  In  " become "Spaced" and "In". Character references need real decoding: the named ones (&quot;, &amp;, &lt;, &gt;, &nbsp;) and numeric ones in decimal (&#39;, &#50;) and hex (&#x263A;). An unknown name like &bogus; and a bare & are left as they are, not swallowed. The existing "blanks after </A>" quirk row stays as it is; I am not touching that behaviour here. Because imports now store decoded text, export has to escape it again. Otherwise a title like "Tom & Jerry <3>" written back out would not read as the same link in a browser. That touches the export and copy-HTML tests.

For the length limit, I choose 2048 characters, the size browsers commonly accept. The test should sit on the boundary: a 2049-character address is left out and counted, and a 2048-character one is kept and shows up in the rows. tooLong stays 2. The empty-address row still stops the run with "Field 'address' must have a value", so "Never" is still not stored. leftOutMessage has to name 2048 in both its singular and plural forms, and the import-command test that builds a long .url needs a longer padding to still trip the limit.

The Favorites walk is the riskier part. A fifo named Pipe.url or a link to /dev/zero would probably block or read forever if the walker opens every .url. A folder link pointing back up would probably recurse without end. I want to look at the file type before reading: regular files only, a size cap of 64 KB for shortcuts, and folder links not followed. The test builds all of these in one tree, with a pipe via mkfifo, a link to /dev/zero, a 70000-byte shortcut and two up-links inside Sub. It then checks that only Real and Sub/In are stored and that the run finishes within a few seconds. It also checks that passedOver holds exactly the line saying Big.url is larger than 64 KB, which no shortcut is.

The same guard belongs in TextLines::readFile, because the HTML import reads through it. It should refuse the fifo and /dev/zero outright, not block on them. On the command side, a failure should name the file and the reason, "it does not exist" or "it is not a regular file". A file that parses but holds no bookmark should get its own warning rather than a silent success.

Tests therefore cover lower-case markers, trimming, each kind of character reference including the unknown and bare cases, the 2048 boundary on both sides, the single-shortcut folder, and the special-files tree. QElapsedTimer and sys/stat.h are needed for the timing check and for mkfifo.